The benchmark generator can write a large page or a folder tree, but it cannot write a page that is almost nothing but links. The `links` command now prints links as it finds them and has to react when its reader goes away, so it needs input with a very large number of links. That input should be quick to produce at any size, and the generator should print the exact link count so a benchmark or test can check every one was printed.

Today the generator has two modes. `page` writes a page through PageWriter and prints how many links the extractor must find. `tree` writes a folder tree and prints the file count and the count of HTML-like files. Neither gives a page where nearly every byte is a link. The existing page writer probably mixes links with other content, so I still need to look at how dense its links are. What I need now is the worst case for link throughput: a page that makes `links` print as many lines as possible, so slow output, flushing, or a closed pipe show up right away.

I'll add a third mode, `links FILE BYTES`. It writes one link per line and keeps going until at least BYTES bytes are written, then prints the number of links. Each line goes to the stream as soon as it is built, so memory stays flat no matter how large the page is. Every seventh link, when the counter modulo 7 is 0, is an ftp link with an empty anchor and a CRLF ending. The rest are http links spread over hosts numbered by the counter modulo 997, each with "Page n" as its text and an LF ending. This covers both line endings, empty names and many hosts. The counter in each path keeps every URL distinct. If the final flush fails, the generator exits with status 1, so a full disk never yields a count for a truncated file. The usage text gets the new mode too.

A test should check that the printed count equals the number of lines `links` prints for the file. It should also check that BYTES of 0 gives an empty file and a count of 0.